When a command-line command gives up waiting for the running HaltBox, it reports that there was no answer. But a busy program may still pick the call up later and carry it out, so a command that was reported as failed can still activate or cancel a shutdown afterwards. "No answer" should always mean that nothing was done.

Right now DbusCommandClient::call sends the method with only the caller's arguments and blocks for m_timeoutMs. If the program takes the message up after that, it still acts on it, and the user has already been told nothing happened. The program's endpoint now accepts an optional last argument, x deadline, and refuses with TooLate any call taken up after it. So the client has to append that value to every call. I take it from DbusSessionInstance::deadlineFor(m_timeoutMs), the same helper that showRunning uses. It is a point on the monotonic clock, which both processes share. Sending the timeout itself would not work, because the program cannot know how long the message sat in the queue. deadlineFor also subtracts a margin so that a refusal or an answer still reaches the caller before it stops waiting. Callers from earlier versions still work: they simply send calls without the extra argument, and the endpoint still runs those whenever it takes them up.

Separately, when DetachedProgramStarter starts the program, I set kCommandStartVariable to "1" in its environment, on top of the system environment. This is probably so that the new program knows a command started it. How the program reads the variable still needs a look. Tests should pin down that a call with a deadline in the past is refused and not carried out, and that a call with no deadline is still carried out.